Several user-facing messages in the forum and post controllers sit on source lines far longer than the rest of the code, which makes them hard to read and review. Rewrap them to a normal line length without changing the text users see or the wording translators match against.

Label16Click shows two messages through corvada::translated, one when fetching a forum description fails and one when the trimmed body comes back empty. Each starts its text with a literal on a line much wider than its neighbours. The same pattern appears in other ForumsController and PostsController handlers, so I am handling them together. I break each literal into adjacent string literals, aligned under the opening of the first. The compiler joins adjacent literals, so every message stays exactly what it is today.

I prefer this to moving the text into named constants or collapsing the wording. Either would churn more code, and a reworded text would no longer match existing translation catalogs, since the source string is probably the lookup key. The risk lies at the break points. A space, a "\n" or a "%1" placeholder lost or doubled at a seam would quietly change the message and break its translation match. I split only between ordinary words and keep each boundary space on the earlier piece. A test should check that each joined literal is byte-for-byte equal to the old text.